The randomized soak test of the main window flags any user-input handler that runs while the window reports that it refuses input. It does not catch input that slips through while the computer is searching for its move. During that time, a click or key press that reaches the game logic could change the board under the search. The test should also fail when any watched handler runs during the computer's search, naming the source.

Today WatchHandlers attaches a guard to each watched input source. The guard fails only when WindowInputEnabled() is false at the moment the handler runs. That covers the explicit refusal state but not the search itself. If input enabling and the search window ever drift apart, for example because input is re-enabled slightly early or events are processed mid-search, a handler could run during the search and the soak test would stay green.

I need to know when a search is actually in progress, as the game logic sees it. Rather than add test hooks to frmMain, I'll subclass it in the test's anonymous namespace. The subclass sets a searching flag when ResetCounters runs, which is where the root resets its counters, and clears it after ResetHighlights, which is where the search's highlights are removed. This probably requires both to be virtual in frmMain, and that needs checking. The base implementation must still be called in both overrides. I clear the flag after the base call, so anything triggered inside ResetHighlights still counts as during the search. window_ becomes a unique_ptr to the subclass, and the test constructs the subclass instead of frmMain.

One edge case is whether ResetCounters is also called outside a computer search, such as on a new game. If it is, searching could stay set until the next highlight reset and cause false failures, so I should check the call sites. The guard keeps the existing refusal check and adds a second Fail that names the source when a handler runs during the search.